The multi-image I/O tests and fuzz target only drive a test view that stores pictures at full size. Nothing exercises a thumbnail store, which keeps each frame reduced and in colour. The test view should be able to act as a thumbnail store of a given side so that frame counting, budget charging and space reservation are checked against reduced sizes too.

The test view, TMioTestView, records ReserveStoreSpace calls but does not override StoredSize. The loader now charges each frame through StoredFramePixels at the size the attached view reports, and the real view's ReserveStoreSpace reduces the size through StoredSize and switches to 24-bit when it does. A test view that never shrinks anything leaves all of that untested. I will add a thumbSide field, 0 by default, so the existing tests still see whole pictures. When thumbSide is set, StoredSize scales a picture that is larger than the square down to fit inside it, keeping its proportions.

Edge cases: it returns early for non-positive sides and for pictures that already fit, so small frames keep their size and stay bilevel. Each scaled side is clamped to at least 1, so a very thin picture never reaches 0. Tests should pin down that a thumbnail view's frames are charged at the reduced size and in colour. The fuzz target picks thumbnails with the low bit of the first byte divided by 5 and sets thumbSide to 16.